The 通信记录 list takes in traffic rows as the instrument panel notes them. When the car sends a burst, the list should not repaint once for every row, and it should not hold the whole burst back until it ends. A few rows should arrive together once a short delay has passed. A large burst should come in pieces of bounded size, in order. Nothing pins this down today, so the behaviour could regress without anyone noticing.

Rows reach the TrafficLog through InstrumentPanel::note. Handing each row straight to the model probably costs one rowsInserted, and one view update, per row, which is heavy during a burst. The behaviour I want is batching at two levels. Rows that trickle in are held until the list's delay is over, then inserted together. A burst is cut into full pieces that go in at once, with only the remainder waiting for the delay. Waiting for the delay alone would let a burst pile up without limit. Inserting every row immediately brings back the per-row cost. So I bound the piece size and flush full pieces eagerly.

The test I write builds an InstrumentPanel with no settings and no parent and spies on rowsInserted of its log. After three notes, rowCount is still 0. Once it reaches 3, exactly one insertion has been signalled. After 600 more notes, two insertions have already happened without waiting, so some rows are listed but fewer than 600. Then the count settles at 603 after a third insertion. The last row's bytes must equal char(599), which shows order is kept across pieces. The test deliberately does not fix the exact piece size, only that it is bounded and that exactly two full pieces fit in 600. The bytes wrap past 255, but comparing against char(599) accounts for that. The test also needs the panel and QSignalSpy headers.